The band weight editor should refuse every typed value that is not a usable finite, non-negative weight. Today "nan" and numbers that overflow a double, such as "1e400" or "-1e400", may slip through. Each should be refused with error 2141 and leave the previous weight untouched.

The test BandChecksTypedWeightsAndOk edits cell 0 of the bands table with several strings. It expects a valid value like " 3.5 " to stay as typed. It expects "-1", "abc" and "inf" to be refused so that " 3.5 " remains, and it expects an empty string to be ignored. The validation probably rejects negatives, non-numbers and infinity one case at a time. "nan" fails no less-than-zero comparison, and "1e400" overflows to infinity or an out-of-range result. Depending on how the parse reports range errors, these can get past a check written that way. The sturdier rule is a single test: the value must parse fully, be finite and be at least zero. That is better than adding another special case.

I still need to look at the validator and tighten it there. The test then has to pin down that "nan", "1e400" and "-1e400" all leave the cell as " 3.5 ". The existing cases, including the empty string, must keep their current behaviour.